Network test runs can tear the process down while a URL session's background I/O thread is still winding down after invalidation and releasing its OpenSSL state. This probably causes intermittent crashes or sanitizer noise at exit. The test environment should wait until those threads have finished before global teardown.

The global test environment's TearDown currently only unlinks the trust-store file that SetUp pointed SSL_CERT_FILE at. Sessions end their I/O threads asynchronously after invalidation, so a test can finish, the environment can tear down, and the process can start global destruction, including OpenSSL's, while a thread is still letting go of its handles. That is a race between process exit and a detached-style worker.

Joining from each test would be intrusive, and a sleep is fragile. A bounded wait makes more sense: something in the curl session layer that blocks until all session I/O threads have exited, giving up after a timeout. I'll call it as network::WaitForSessionIOThreads(kWait), passing the wait constant the support header probably already defines, and wrap it in EXPECT_TRUE so a hung thread shows up as a failure instead of a hang. The wait goes before the unlink. It needs the CurlURLSession header, and the curl layer itself has to track its live threads for this to work.